When the splash screen's minimum display time has already run out before the application's running loop starts, the splash should close on the loop's first tick, and that tick should also announce that the app is running. The test suite should cover this case.

Each case in the StartupTicker TicksInOrder table gives a splash setup (visibility, start time and minimum time), a flag, and a series of ticks with their expected outcomes. The table covers a run with no splash, a visible splash with a zero minimum, and an invisible splash. It does not cover a visible splash whose minimum (start 100, minimum 50) runs out while the running loop is still off. I expect a tick at 120 with the loop not running to do nothing. The first running tick at 200 should close the splash and announce running together, and the tick at 201 should do nothing. Today the ticker probably handles the expiry only while it is still counting, so this ordering may leave the splash open or skip the announcement. I still need to check the ticker code to confirm, and fix it if the case fails.

The new case should pin three things: no early action before the loop runs, a single combined close-and-announce on the first running tick (kSplashClosedAndRunning), and silence after it. While editing this test I am also dropping the `inhibited` ticker with InhibitApplRunning set at the top. Nothing in the case table uses it, so it is dead setup.